The Mac app has no settings window. openWindow only knows "dashboard", so options such as launching at login, notification permission and a test notification cannot be reached from the app. Users need a settings window they can open by its identifier and from a command in the dashboard. It should show current values each time it opens, and opening it again should bring forward the existing window, not make a second one.

Today openWindow returns early for any identifier other than "dashboard". The dashboard is built lazily and held in a QPointer so it can be rebuilt after it is destroyed. The settings window should follow the same pattern: a QPointer member for the view, plus a getter next to dashboard() so tests can reach it. The view needs its services handed in: a login item, a way to ask for notification permission, a way to send a test notification through the monitor's alerts, a navigator for links, and build info. In the header that means owning a platform::LoginItem through unique_ptr, behind a forward declaration alongside Settings, and keeping a ui::DesktopNavigator member, which needs its include. I also update the comment on openWindow to list "settings".

The window gets WA_DeleteOnClose, so closing it clears the QPointer and the next open builds a fresh view that reads the login item and settings again. A second open while it is visible only shows, raises and activates it. The login item is made once and kept. It has to outlive each window, because the view only borrows its pointer. The dashboard's commands gain an openSettings hook that routes through openWindow("settings"). Tests should check that opening twice gives the same window, and that after closing it, opening again gives a new one.